The comb detector in the deinterlacer only asks whether a row differs from the kept rows above and below where they stand. Motion that moves content sideways by a pixel or two, such as a slow pan or a scrolling line, can pass those tests, so the area is treated as still and combing is left on screen. The detector should also notice when a row matches its neighbours better after a small horizontal shift, and treat that area as moved. The result must be the same with and without AVX2.

Today each row's segments gather comb marks, pixel counts and the Across and Within sums. Decide calls an area moved when a quarter of its pixels are combs, or when Across beats Within by more than a flatness margin. Neither test asks whether the row lines up with a horizontally displaced copy of the kept rows. So I want two more sums per segment. Still is the summed absolute difference to the rounded mean of up and down where they stand. Shifted is the smallest such sum over shifts of 1 or 2 pixels either way, counting only shifts that stay inside the row. Where no shift fits, Shifted equals Still. These feed the same column and sliding-window sums in Decide. An area then counts as moved when 10 * Shifted falls below 7 * Still minus the same flatness margin.

Segments start at pixel 1 and stop before pixel width - 1. The end segments are where some shifts don't fit, and a last segment may be partial. I'll write a plain MatchShifts for any channel count and an AVX2 version for three-byte pixels. Analyse picks between them the way it already does, and Add and Decide carry the new fields.

The tests have to pin down that the AVX2 sums equal the plain ones. I'll use widths of 3 + seed * 13 across ten seeds, so that edge segments and partial segments both come up. I'll also give each kernel one spare segment and check that its Still stays zero, which catches a write past the last segment. A second test builds a row that is the kept rows moved by two pixels. For it I expect a positive Still and zero Shifted in an inner segment, which shows the shift search actually finds the match.